When the renderer benchmark runs under callgrind, each measured frame's dump probably undercounts the real work. The GL driver can queue commands and rasterise them later, so the cost of drawing a frame can land in a later dump or in the uninstrumented gap between scenes. The per-frame callgrind numbers should include the complete cost of producing each frame, rasterising included. Runs outside valgrind must keep their current behaviour and timings, with no added synchronisation.

Measure currently starts callgrind instrumentation when a label is passed, times Update plus Render for each frame, dumps stats at the label after each frame, and stops instrumentation at the end. Render probably only submits GL work, and with a software or deferred driver the rasterising can happen later. That means a frame's dump may miss most of its fill cost, or the cost falls outside the instrumented window entirely. So the per-frame counts do not reflect what the frame really costs.

To fix this I force completion before each dump by reading the back buffer with plat::ReadBackBufferPixels into a reused pixels vector, which needs the gl_device header. A readback is a dependable sync point because the pixels must be finished before they can be returned, and it reuses an existing helper. I only do it when RUNNING_ON_VALGRIND is true. For builds without the valgrind header I define RUNNING_ON_VALGRIND as 0 next to the other stub macros, so the readback compiles away. Native runs therefore keep their wall-clock timings unchanged.

I also gate start, dump and stop on a counted flag, meaning a label is present and we are under valgrind. Unlabelled warm-up passes under valgrind still read back, so no queued work from them leaks into the next counted frame. The readback happens after the timestamp, so the ms figures still exclude it. I should check that the third and fourth arguments of ReadBackBufferPixels accept nullptr, and update the comment at the top of the file. A test should confirm that native timings do not change and that, under callgrind, each dump includes the rasterisation calls.